The short guard statements in the scatter engine sources, such as early returns, continues, breaks and one-line assignments under an `if`, are each split over two lines. The loops in the same files already sit on one line, so the style is uneven and the functions are longer than they need to be. I want every such single-statement `if` without braces to sit on one line wherever it fits within the project's line limit. Nothing may change in behaviour or numerical output; this is a readability and consistency cleanup only.

Right now the file is laid out inconsistently. Single-statement loops already share a line with their body: the `for (float v : q)` in `fit_grid` and the `for (auto& [gid, t] : tree.root().groups)` in the reduction code are examples. Single-statement `if`s almost always push the body onto the next line. That applies to the null checks in `ChunkState::reset`, the early returns in `fit_grid`, `max_distance`, `add_into` and `report`, the `continue`s in `sort_atoms` and `take_sums`, and the pass-selection logic in `Calculation`. The result is a lot of vertical space spent on trivial guards, and it reads as two styles mixed together.

The cause is the formatting rule, not the logic. I think the fix belongs in the project's formatter settings, so that short `if` bodies are allowed on a single line when they fit. Then I reformat, rather than hand-edit each site. Doing it by hand would drift out of sync the next time someone runs the formatter. The same layout also applies to the other sources being touched alongside this one, for example the `UrmsEval` segment lookup and the test helper that builds a `BlockRequest`. Those other files also pick up renamed console helpers such as `print_with_int`, `ask_real`, `ask_int` and `ask_text`. In this file the work is purely layout.

The main edge case is length. An `if` only collapses when the joined line fits the column limit. In `setup_groups`, the `th.option == 2` branch with its ternary over `th.uij.size()` stays split, while the `option == 1` and `option == 3` branches beside it become one-liners. That asymmetry is expected and acceptable. The long deviation check in `fit_grid` joins onto one line, so it has to be within the limit. The joined conditional-max line in the `g1`/`g2` loop likewise. Braced blocks and `if`/`else` chains are left as they are: the `mode == Mode::kRecurrence && ok_on_stored_grid` chain and the `if (g.n_rec > 0)` block keep their braces and bodies. The `#pragma omp critical` followed by an assignment in the chunk loop is not an `if` and stays put. The `if (failed) continue;` after it simply joins.

Correctness is the thing to watch, even though it is only whitespace. Each guard must still govern exactly the statement it did before. No statement may get pulled under a condition or freed from one. With single statements and no braces that holds automatically. Still, in `reset` the five `memset` guards and the counter reset after them must stay distinct: `g->n_all = g->n_rec = g->n_zero = 0` runs unconditionally for every slot. In `take_sums`, `if (g.d64)` must guard only the `add_into` into `t.d`. The `t.n_all` assignment after it is unconditional.

Beyond the formatter setting and the reformatted sources, nothing else needs to change. There are no interface, name or build changes from this part of the work. Comments such as the one about passes in `Calculation` and the rounding note in `fit_grid` keep their wording. The test file's comment now refers to `urms_at`, which matches the helper naming being adopted elsewhere.

For testing, the existing suite should pass untouched. The accuracy test that compares blocks against a term-by-term double-precision sum at every 250th Q value is a good confirmation that output is unchanged. A stronger check is that the object code or results are bit-identical before and after. Running the formatter again on the reformatted tree should produce no further changes, which pins the style down for future edits.